Accepting a wanted message currently does everything in one go, and an NWS alert's Finger fetch is waited for in a nested event loop inside that step. Packets, the host's closing and the operator can then arrive mid-entry. The desk also lists, beeps, logs and pages a message before its durable copy has actually been committed. Nothing should wait inside an entry any more. A message should appear only after the store's commit for it has returned, and alerts only after their full text has come or failed. Order must follow packet arrival, and a shutdown must still list and log everything in flight.

Today `AcceptMessage` writes the entry lines, hands the copy to the store, and for an alert calls `FullTextBranch`. That runs `FetchLettingEventsRun`: the Finger exchange goes to its own thread while a `QEventLoop` spins on the window's thread. `FFetching` remembers the alert so that `EndFetchWait` can log it without its full text if the loop is cut short. `FBusy` is the only protection against everything that may run inside that loop. Packets are pushed to `FWaiting` and `DrainWaitingPackets` judges them later. The host's closing is postponed. The print queue avoids checking for a page. The ordering between the store's commit thread and the list is never checked, so a message can be beeped and logged while its durable copy is still queued or failing.

The root problem is the nested loop. Anything that can happen in the app can happen inside it. Each new caller needs another special case, and the end can arrive at any point. I want no nested loops, only explicit state. Each wanted message becomes a record waiting in an ordered deque. The record holds the entry, raw text, the alert's query, whether its full text is fetched, and the reply or failure. A single `Advance` step judges waiting packets and follows every record at the front whose commit has returned and whose fetch, if any, is over. It stops at the first record that is not ready, which keeps the list in arrival order. I considered blocking on the commit instead, but that would freeze the window whenever the store is slow. The store already posts its notes back to the window's thread, so a queued callback for each returned commit fits that design.

The store needs two new things. First, a hook that runs through its post every time a batch try returns, whether it succeeded or failed, and also when a due retry fails. Second, a per-id query that says whether the try at a message has returned. That query is true if the message is in the file, if the store refused it, or if the store is failing with nothing in flight. Without that last case, a failing disk would stall the list forever. The desk's 250 ms timer for marking written log lines can go, because the writer can report each pass back to this thread. Everything the desk does should run on the window's thread, so I'll add an owner-thread assert at the intake entry points.

An alert still holds back the intake. While its fetch runs, new packets wait in `FWaiting` and their links are held. Packets already behind it are judged and set on their way behind it. When the reply or the fetch's bound arrives as a queued call, the alert can be followed and intake resumes. If `Advance` is requested while `FBusy` is set, for example because printing let events run, I'll record a flag and run it again when the current step finishes, rather than starting a step inside another.

At the end (tray Exit, `Close`, or the destructor), `EndTaking` drops the fetch's reply, commits the store's queue, and lists and logs every record still in flight. The destructor blocks signals first because nothing is listening any more. `KeepUnprintedForNextStart` has to do the same before it reports its count, so it can no longer stay inline. `Idle` should also be false while a fetch runs. A new `Settled` is needed for tests and callers that want to know that nothing is waiting or in flight.

Tests can no longer assume that delivering a packet finishes the whole entry. The helpers should let events run until the desk is `Settled`, with a bound, and fail if it never settles. I'd pin down several cases. A message is not listed before its commit returns. Messages that arrive after an alert are listed after it, in order. A failing store does not hold up the list. Closing during a fetch still logs the alert without its full text. Destroying the desk with messages in flight logs them exactly once.